Name look-ups in small variable tables, such as a subtree's parameters or a call's arguments, are slower than they need to be: every look-up does a binary search with full string compares. Make these look-ups cheaper while returning exactly the same entry as today.

Today `variable_table::find` first tests the name-hash bit in `names_`. It then calls `lower_bound` and compares the entry it lands on, so every look-up costs several string compares. For tables holding only a handful of entries, walking front to back and checking the first byte before calling `compare` is cheaper. Most entries get rejected on a single byte. I will use a linear scan at or below a small limit, 8 entries, declared in the header. Above that, the binary search stays.

The scan has to give the same answer the binary search gives. That means the first entry in table order for which `compare` returns zero. With type code 7, `lower_bound` gives the first entry of that name, and `compare` probably treats it as matching any type, so the first hit in order is the right one. An empty name is still fine: a first byte of zero only matches empty names.

The test should cover every size from 1 to 20, on both sides of the switch, with repeated names and mixed types. It should include absent names and the empty name, and check for the newest entry of the given type, or the newest of the lowest type when the type is any.